The standalone JACK client forgets High quality between runs. Its state file always saves with no flags, so a state saved with High quality on (as the CLAP plug-in saves it) comes back off. The setting only applies when the command line asks for it. High quality should be kept with the instance's state and restored on the next start. --hq or --no-hq should still override it for this run and the next.

Today ReadStateFile loads the stream into presets through LoadStream, then throws away the flags that LoadStream returns in a local. WriteStateFile always calls SaveStream with 0, and its comment says the standalone has no bypass. Meanwhile RunLive sets High quality from options.highQuality before the state is even read. The setting therefore never reaches the file and never comes back from it. I will let ReadStateFile hand back the loaded flags through a uint32_t& parameter. I load into a local and copy it out only on success, so a damaged or missing file leaves the caller's value alone, as the header will say. WriteStateFile will take flags and mask them with kStateFlagHighQuality, because the standalone has no bypass and should never persist one.

In RunLive I move SetHighQuality to after the read. There, options.highQuality probably becomes an optional, so value_or can fall back to the stored bit. The save at exit passes engine.highQuality(), not the option, so a change made in the editor's configuration menu is kept too. The verbose line should also test the engine rather than the option. A test should write a state with the High quality flag, start the client, and check that the port latency is 61. It should then switch High quality off in the menu, check that the latency drops to 0, close the window, and confirm the saved flags read 0.